The duplicate finder assumes every read returns all the bytes it asked for. Pipe-like or network volumes can return fewer. When that happens, the content comparison must carry on from where the read stopped, not treat the short read as the end or as a mismatch. Copies should still be grouped, and a file that differs in a single byte in its middle must not be reported as a copy. A test should guard this.

The tests already swap the system calls through an fs::SystemCalls table. kFailingReads is one case: its pread fails part way through, and the tests check that such files end up as unreadable. Nothing yet covers a pread that succeeds but returns fewer bytes than requested. That is legal POSIX behaviour, and network or pipe-like filesystems do it. The read loop in the content comparison still needs a look, to see whether it advances the offset by the returned count and keeps going until the file size is reached or pread returns zero. If it treats a short count as the end of the file, it compares only the first few bytes and calls files equal that are not. If it treats the short count as an error, it reports them as unreadable. Wherever it misbehaves, the fix belongs in that loop, not in callers.

For the test I add a pread wrapper that caps each read at 3 bytes and build a table like kFailingReads around it. The test writes three 100-byte files from a seeded generator. Two are identical, and the third has byte 50 flipped, so the difference lies well past any single capped read. The files go in as a, b and c, with b the near copy. With options.calls pointing at the short-read table, the check must return exactly the group {a, c}. If the code stopped after the first short read, all three would group. If it treated the short read as an error, nothing would group.